On the basic page of the address window, the "Street :", "City :" and "Zip :" labels beside each address memo (the company address and the home address) do not line up with the memo lines they name. They sit stacked at the top of a column beside the memo, so they drift away from the third, fourth and fifth lines, where street, city and zip actually go. The first two lines hold the name and the person. Each label should stand level with its line and beside the memo, not over it. This must hold in every language, font and window size, so users can see which line is which.

Right now BuildBasicPage puts the three labels for each memo into a plain QVBoxLayout ending in a stretch. That layout goes into column 2 of the left grid, at row 2 for DBMemo1 and row 4 for DBMemo3. The vertical box lays the labels out one after another, with its own spacing and each label's own height, starting at the top of the cell. Nothing ties them to the memo's line height. The first label ends up next to the memo's first line, which holds the name, and not its third. The gaps between labels also differ from the text's line spacing, so they fall further off line by line. No layout setting can fix this, because what decides the right position is inside the text edit: where its first line is drawn, and how tall a line is in the current font.

So I want the positions to come from the memo itself. I take cursorRect of a cursor on the document's first block. That gives me the top of the first line and the line height in viewport coordinates. Line n then starts at top + n × lineHeight, and I map that from the memo's viewport through global coordinates into the labels' parent page. Each label is centred vertically on its line. Horizontally it starts at the memo's right edge plus the grid's horizontal spacing. The labels stop being managed by the grid. I keep only column 2's minimum width, set to the widest sizeHint, so the layout still leaves room for them and the memo is not pushed under them. Using a constant line height from the first block assumes plain unwrapped lines of one font, which fits a plain text address memo. If I read each block's own rect instead, the labels would move while the user types or when a line wraps, and that is not wanted.

Positions go stale whenever the memo moves, resizes, is shown, or changes font or style. So a small QObject owned by the memo installs an event filter on both the memo and its viewport, and re-places the labels on Move, Resize, Show, FontChange and StyleChange. The filter always returns false so the memo still handles the events itself. Because the memo is the parent, the helper's lifetime follows the widget. The form keeps the helpers in a lineLabels_ member, which the header has to declare.

Changing the language alters the label texts, and so their sizeHint widths. None of the watched events fire on the memo for that, so SetTexts has to call Place on each helper after the labels are set. Otherwise the column width and label geometry would stay sized for the previous language. The file also needs includes for QPlainTextEdit, QTextBlock, QTextCursor and array.

One cast assumes DBMemo1's and DBMemo3's widgets are QPlainTextEdit. That probably holds, but I should check how TDBMemo builds its widget. Before the page is laid out, the mapped coordinates may be meaningless. That is harmless, because Show and Resize will place the labels again.

A test should run through all three languages and both memos. For each one it fills the memo with five lines and processes events. Then for each label it checks three things. Its vertical centre must be within a couple of pixels of the centre of blocks 2, 3 and 4, mapped into the label's parent. Its left edge must be at or past the memo's right edge. Its width must be no smaller than its sizeHint, and it must be visible.